Right now the full sequence that connects the main window's commands to the windows they open lives only inside the program's entry point. It runs every subsystem's registration in a fixed order, then the cross-subsystem hooks. Tests and tools that need to drive the whole program have no way to get the same fully wired main window without copying that list, and a copy will drift as subsystems are added or reordered. I want one callable step that wires everything exactly as the program does at startup. The entry point should use that step too.

Today main() builds the TfmMain, calls FormCreate, and then calls twenty subsystem registrations one after another. These include RegisterClientCommands, RegisterActivityCommands and the others, ending with RegisterWordProcessorCommands. After those it calls WireSubsystems. Because of this, main.cpp includes the headers of every subsystem. Any harness that wants a fully wired window would have to repeat that list and its order. The order probably matters, because WireSubsystems installs the hooks subsystems leave for each other, so it has to run after all of them have registered.

The wiring unit already owns WireSubsystems and is the place where cross-subsystem knowledge sits. So I'll put the sequence there as a new RegisterAllCommands(TfmMain&), next to WireSubsystems in app/wiring.h. I'll keep the exact order main() uses and finish with WireSubsystems. I prefer this to exposing the list from the main window class itself, because that would pull every subsystem header into core/main. I also prefer it to making callers invoke WireSubsystems on their own, which would let them forget it. The subsystem includes move from main.cpp into wiring.cpp, and main() shrinks to a single call. The surrounding try block, the frmPrintStatus creation and the TablePassword assignment stay as they are.

The header comment should say that the function is meant to be called once. A second call would probably register commands twice, and I won't guard against that here. For tests, I'd check that after FormCreate and RegisterAllCommands a few representative commands from different subsystems are connected. I'd also check that a hook installed by WireSubsystems, such as the client window's outward mail link, is present, so nobody silently drops the final wiring step.